Rewriting the movie box is not crash-safe. If a tagging run is killed partway through, the file can end up with no usable movie box and will no longer play. A run interrupted at any point should still leave a playable file.

Today `PlanMovieBoxChange` first patches the old `moov` header into a `free` box and only then appends `new_moov` at `file_size`. If the patches are applied in that order and the process dies between those two writes, the file has no `moov` at all. That one gap is the whole problem.

I want to reorder the work so that some `moov` exists at every step. First I append a copy of `new_moov` with its type bytes at offset 4 overwritten as `free`. A half-written trailer is then ignored as padding, though I should probably confirm that readers tolerate a truncated trailing `free`. The type field sits at offset 4 whether the header is 8 or 16 bytes, so this works for both. Next comes a 4-byte patch at `file_size + 4` that writes `moov`. For that moment there are two `moov` boxes, and readers take the first, which is the old one. Only after that does the old box become `free`.

Rewriting the old header in place or shrinking the window would not remove the gap; ordering does. `new_length` stays `file_size + new_moov.size()`.

This relies on the patch applier writing in list order, and ideally flushing between writes. That still needs a look. A test should pin down the patch sequence and show that every prefix of the patches yields exactly one readable first `moov`.